The lint only checks that glow pictures have a fully transparent outer ring. That misses two kinds of fault. A halo that was cut where it was still strong, then eased out over its last pixels, passes the check but still ends in a straight line on screen. Pictures drawn whole, such as an item and its offer, cannot be checked at all, so even a faint pixel of an orange rim on their border goes unnoticed. The contracts file should be able to list pictures under a `whole` kind whose border must be empty. Glows should also fail when they are still too opaque just inside their border.

Right now `CheckGlows` loads each picture a glow contract names and reports "no glow picture" when the picture is missing. It then asks `VisibleBorderPixel` for the first pixel with any alpha on the outer ring. That walks the top and bottom rows in full and only the two end pixels of each inner row. A glow that fades to zero right at the ring passes even if it was sharply cut one or two pixels in, which is the straight-edge artefact. Items and offers need the plain ring test, but there is no contract kind that applies it without the word "glow" in every message.

I'll move the pixel logic into a separate edges header with two functions, one for glows and one for whole pictures. Each returns an empty string when the picture is fine, or else the fault text. `CheckEdges` then serves both the "glow" and "whole" kinds. It keeps the one-check-per-picture count, prefixes "glow " only for glows, and says "no picture" instead of "no glow picture" for the whole kind. I prefer this to growing `VisibleBorderPixel` into two modes in the class. The rules are pure pixel tests, and keeping them apart from the contract plumbing keeps `CheckEdges` a thin dispatcher.

Edge cases: a whole picture must fail on a border alpha as low as 3. The glow test must look a couple of pixels inside the border and tell faint from strong. In the tests, a second ring at 48 passes and one at 66 fails, with the message naming the pixel, the depth and the "n/255 opaque" value. The existing glow test still needs checking, since its wording comes from the new function. Tests should pin the eased glow, the rim pixel on an otherwise clean picture, the missing picture and the check counts. The game's contracts file probably needs `whole` lines for the item and offer art.